The sparse edge matcher works on the exact sparse engine's internals directly. Each thread keeps its own reweighted copy of the graph, tracked by a per-matcher serial. Callers' edge lists can hold parallel edges between the same ends, and edges that join a detector to itself.

We want this matcher to go through the exact engine's public matcher interface instead. Parallel edges and self-loops should be handled well defined, and per-call weights should no longer require a private copy of the graph.

Right now SparseEdgeMatcher keeps a sparse::ReweightedGraph built once, along with a serial taken from a global atomic counter. Each thread's scratch copies that graph, then rewrites its half-edge weights in place on every call with new weights. It skips the rewrite when the copy already holds the build weights and belongs to the same matcher. That ties the matcher to engine internals: the sparse engine, path search, path corrections. It also costs a whole graph copy per thread. And nothing here says what happens when the caller's edges repeat a pair of ends or loop back on one detector.

I'll hold an ExactMatcher instead, in a std::optional since it is built in create(). It gets one edge per pair of ends, with integer weights at scale 1. I'll group the caller's edges into pairs with CSR offsets, pair_begin_ and pair_edges_, kept in input order. Self-loops join no pair and so are never matched.

On each call, weights are rounded by the engine's discretisation rule over all caller edges. Each pair takes its lightest edge, the first on a tie, and flips go to that edge. build_chosen_ caches this choice for the build weights, so a build-weight call passes no overrides. A new-weight call passes the pair weights as overrides for that call only. The thread scratch shrinks to plain vectors and no longer holds a graph.

Tests should pin down:
- tie-breaking on parallel edges
- flips landing on the chosen edge
- self-loops never appearing in the result
- the weight-count error message staying unchanged
- overrides not leaking from one call into the next